The keyword matcher tests are split into four small tests: an earlier keyword winning, whole-word separators, context zero and masked text, and case rules. Each builds its own list and repeats the same assertion form. One of them only checks how many hits come back, not which ones. I want these cases read as a single compact table, with the same coverage and every expectation stated as exact hits. That makes the matcher's rules easy to scan and extend, and matches the tidier, merged tests wanted across the suite.

Today the four tests each build a TKeywordList, add one to three keywords and call Match with various separators and masks. Match has default arguments: some calls pass only the list and the text, others pass withParens or DefaultSeparators() plus a mask list. The assertions are EXPECT_EQ against a vector of KeywordMatch triples or EXPECT_TRUE(...empty()), with streamed notes explaining some of the cases. The case test is the weak spot. Under the default upper-case type it asserts only that "PuSh pop Pop" followed by the upper-case Cyrillic pair gives two hits. It never says which two.

I plan to merge the four into one test with a row table. Each row holds a reference to a list, the text, the expected hits, the separators and the masks. The last two default to DefaultSeparators() and no masks, so most rows stay one line. The lists are built once up front: ordered, overlapping, words, contexts and cased, along with the withParens set. A loop runs EXPECT_EQ on every row and streams row.text, so a failure still names its input. The explanatory notes become short comments grouping the rows.

I could keep separate TESTs and only factor out a helper. But the cases are all the same shape, input plus expected hits, and a table shows that shape best. The other test files are being merged the same way too, for example the upper-case tests and the caret tests. The rzuAnsi case does not fit the table, because it changes the list's state with SetUpperCaseType. So it stays as a separate assertion after the loop. It must come after the loop, since the cased row with ASCII casing depends on the default type still being in effect.

While converting, I tighten the ASCII-casing row. I change it from a size check to the exact hits {0,0,4} and {1,9,3}. That means "PuSh" matches the case-insensitive "push" and only the exactly cased "Pop" matches the kMatchCase keyword. The lower-case Cyrillic keyword finds nothing, because ASCII casing leaves Cyrillic alone. This is consistent with the later rzuAnsi expectation, which has the same first two hits plus the two Cyrillic ones.

One edge needs care. The row's separators member is a const reference whose default comes from DefaultSeparators(), and some rows also pass DefaultSeparators() explicitly. If that function returns by value, each reference binds to a temporary inside the aggregate array. Whether that lives through the loop depends on lifetime-extension rules for aggregate members, so I need to check what DefaultSeparators returns before relying on it. A by-value member would be the fallback. Also, "(mov)" appears in two rows, so the streamed text alone will not tell them apart. That is tolerable, since only one of them passes withParens.

Every old expectation must survive: "xabcx" gives only "ab"; "aaa ab ab" gives two hits; "aaaaa" with "aa" gives hits at 0 and 2; "remov", "movs" and "(mov)" give none under default separators. With parens the hit is at 1, and "mov movx,mov" gives hits at 0 and 9. Context zero on "int" gives nothing. A mask {2,3} splits "word". A mask {0,4} leaves only the second "word", at 5 with index 1. The Ansi line keeps its four exact hits.